When the window starts, it watches the virtual ports folder and keeps its desktop claim beside it, before any tester has been announced. Whatever it creates there must be the user's alone (mode 0700, folder and its parent). Otherwise a later announcement is refused and no simulated tester ever shows up.

Announcing and listing refuse a ports folder that others may enter. Today only `AnnounceVirtualPort` creates the folder, through `CreatePrivateFolders` on POSIX. Anything else that gets there first, such as the device watch or the claim file, probably makes the folders with ordinary permissions, and the folder is then unusable for announcing. I want one entry point, `CreateVirtualPortsFolder`, that the window calls before watching or claiming. On POSIX it wraps `CreatePrivateFolders` and swallows `EOSError`, because a refused folder is already handled by announce and list. On Windows it is plain `create_directories`. I prefer this to loosening the ownership check, because that check is the point. The call sites in the window and in `TDeviceWatch` setup still need a look, so that nothing creates the folder by another route.

The test builds a `TDeviceWatch` on a fresh root, watching `run/quarrow2excel/ports`, then creates the folder. It checks that both the ports folder and its parent are mode 0700. Finally it announces a port and expects `ListVirtualPorts` to return exactly one.